When a JACK stream loss is reported while a JackRouter driver restart is already running, the second request is simply thrown away by the restart guard, so a loss that happens during a restart can go unhandled. A second problem: when the JACK server's process is alive but stopped and silent, the restart should not freeze the window while it waits, and the driver should not be touched until the dead server has been replaced. A request made during a restart should wait for that restart and then run. It should be dropped if the stream comes back in the meantime.

Right now `RestartASIODriverIfJack` sets a guard (`IsJackRestartGuarded`). Any further call made while the guard is up is ignored, and the existing test pins exactly that: the second call is "blocked by the guard", and after the first sequence runs nothing else is expected. That was meant to stop restarts from piling up. But it also loses real information. If the stream drops again while the first restart is still in flight, nobody acts on it.

My plan is to keep the guard but have it hold a pending request instead of discarding it. When the running restart finishes and the guard clears, the held request gets scheduled. In the existing by-driver-name test, after `RunAll` drains the first sequence, the only remaining delay should be a single 20 ms one, meaning the held restart comes after the guard. I am choosing to hold at most one request rather than queue every call. Several losses reported during one restart are all answered by one follow-up restart. If `OnSomethingWithJack(true, 0)` reports the stream back while a request is being held, the request has to be dropped. Otherwise the program would tear down a stream that is working. The new test checks that after `RunAll` the guard is clear and no driver calls were made.

The harder case is a server that is stopped rather than gone. Its process exists, so a naive liveness check passes, but it never answers. I suspect the probe is currently asked on the GUI thread, so a question that hangs until its limit stalls the event loop. The restart should return at once. The probe should run off the GUI thread, and the wait should be measured against the answer limit counted from when the server was last heard of, not from when the restart began. Once that time runs out, the server gets replaced first, and only then do DriverStop, DriverReset and DriverStart follow. Replacing the server after resetting the driver would only reattach the driver to the dead server.

The probe itself also changes elsewhere. The server question now goes to a separate process that can simply be killed on timeout, instead of an in-process libjack client. Opening a client after the server has vanished can free the clients the process still holds, the driver's included. The window side needs an injectable server probe and server control so the test can stand in a held server whose last contact was `kJackAnswerLimitMs - 1500` ago, with a clock that does not really sleep.

The test should pin down the following. `RestartASIODriverIfJack` returns in under 100 ms. The probe, which sleeps 200 ms the way a stopped server's question would at its limit, is never called on the GUI thread. No event-loop turn during the wait lasts 500 ms or more. The replacement happens no earlier than about a second in, since about 1.5 s of answer time remain. Exactly one server start occurs, and the driver sequence is stop, reset, start.